The build-history tests currently mix two concerns. Alongside the random walk over the bundled world, checked against the independent rules model, they carry a private fixture world and two fixture-based cases: a press that changes nothing adds no step, and a class whose files broke after its step was recorded makes the class change, undo or redo fail without moving anything. This file should cover only the bundled-world walk, including the presses the rules refuse. The fixture cases should keep their coverage alongside related fixture tests, so each file has one clear purpose and setup.

Right now `TestBuildHistory` owns a `FixtureWorld world_`, a `data()` helper and an `initTestCase` that writes the standard class, all just for two tests. `aPressThatChangesNothingIsNoStep` runs a right press at rank 0 and a middle press, then checks that `history().count()` does not move. `aStepThatCannotBeReadChangesNothing` breaks `Dr/2/fon.jpg` after a step is recorded. It then expects the class change, undo or redo to throw an `Error` whose message contains that path, with `state()` and `history().index()` unchanged. Only these tests need `base/error.h`, `fixture_world.h` and `Q_DECLARE_METATYPE(PressButton)`. `aRandomWalkIsUndoneAndRedoneStepByStep` builds its own `Build` from `worldDir()` and uses none of that fixture setup.

I'll take both fixture tests out of this class, along with the fixture member, `initTestCase`, the two includes and the metatype declaration. Leaving the includes or the metatype behind would only be dead weight. I'll rewrite the header comment so it describes what stays: a random walk of changes with refused presses among them, undone to its start and redone to its end against the rules model. I'm not folding the broken-file case into the walk. The walk runs on the bundled world, and corrupting those files would break every other step. The failure case needs a throwaway fixture.

The coverage can't just disappear. The broken-file case, with its three rows (class change, undo, redo), should probably move next to the other fixture-world build tests. It must keep its three checks: the error names the broken file's path, the board state is unchanged, and the history index is unchanged. If it moves to another test executable, that file needs its own `Q_DECLARE_METATYPE(PressButton)` for the no-op press rows. I still need to check whether one is already declared there, because declaring it twice in one file would fail to compile.

The no-op press case needs checking against the walk. The new header says refused presses are part of the walk, but I have to confirm that the walk really produces refused presses and asserts that they leave `history().count()` alone. It would also need to reach the middle button and a right press at rank 0. If it reaches neither, I'll keep those two rows as a fixture test somewhere else. After that, the walk test should still pass unchanged, undoing to `!canUndo` and redoing to `!canRedo` with every snapshot matching the model.